The random mountain generator used by the round-trip tests never produces a mountain of kind 0, so rows that clear the kind of cells they cover are never exercised. We want such rows generated too. They can leave earlier markers sitting in cells of no kind, and writing them back out should still reproduce the input byte for byte.

Right now `montagne_qualsiasi` picks the type as 3 or 13 with probability 15, otherwise uniformly in 1 to 20. So kind 0 never appears, even though a row of kind 0 is legal input: it wipes the kind where it lies. Such a row can cover part of a marked mountain and leave its markers in cells of no kind. Fixed cases can't find every such mix, so the random generator should also draw kind 0, at a small rate: probability 5 of the remaining draws. Marked mountains stay at type above 10. I also update the comment to say kind 0 is included and clears the kind.

The generator only finds the gaps. The rebuilding code elsewhere has to handle them. Stretches must include the three cells before each marker even when they have no kind. Cells of kind 0 must not get markers. A marked row of kind 0 must be written with its own offset. `rispetta` must size its table by the order, since new rows of no cell arrive after the constraints. A fixed case pins the partial-overlap shape: a kind-0 row over part of a marked mountain.